The check-window tests repeat themselves. Several value-to-text assertions are checked both in standalone tests and again in the device-tick test. The fixture also makes and deletes its own temporary folder by hand, unlike the other suites. When the SW2-hiding check fails, it reports only a count, not the offending line. I want a smaller suite that still pins each behaviour once. The fixture should use the shared temporary-directory helper and clean up after itself. A failure should show the line that went wrong. This keeps the suite easier to read and maintain.

The check-window tests have two layers. Free tests cover the text helpers: millivolt_text, volt_text, analogue_texts, the new-event count across the counter wrap, and event_lines. A CheckTest fixture then drives a simulated device through reset and ticks. The fixture's constructor calls test::make_temp_dir() into a std::string and builds the settings path by concatenation. Its destructor calls std::filesystem::remove_all on that folder. Only that destructor and the std::count_if over the view lines need the <filesystem> and <algorithm> includes.

Much of this says the same thing twice. The standalone analogue test checks "0 mV", the 78→"12  V" case and the 79→"13  V" round-up. BothMeasurementLayoutsShowTheirValues already expects "12  V" and the mV strings through analogue_texts. The tick test repeats analogue[6] and analogue[7], the same formatting seen from the view. The one thing that is not duplicated is the round-up at 12.64 V, so I move volt_text(79) into the layouts test with a message explaining why 13 is right, and drop the standalone test. I also drop EventLinesOldestFirst. I still need to look through the rest of the suite to confirm that event_lines ordering and its short-reply and out-of-range behaviour are covered somewhere. If they are not, that test should stay.

For the fixture I use test::TempDir, which the other suites' support headers already provide. Settings is built from dir.file("qv82hs.ini"), and the hand-written destructor goes away because cleanup belongs to the helper. Declaration order matters here. The settings member is initialised from dir, so dir must be declared before settings. Replacing the std::string member with test::TempDir in the same place keeps dir first, ahead of ui, state and settings. With dir now initialised by default, the explicit dir initialiser leaves the constructor's list. I keep the access-mask setup in the constructor body unchanged.

In NormalTickShowsSwitchesInputsOptosAndAnalogueValues, I fold the two input expectations into one condition, input1 && !input2. I drop the positive sw2_visible check for the default model. The SW2 switch states asserted just above carry the point, and the second half of the test asserts the negative case, which is what matters. I keep analogue[0] to show the view is wired to the texts. Indices 6 and 7 go, because the helper test pins them. That makes the name slightly broader than the body, but the analogue values are still shown through index 0.

For the model that shows only SW1, the old count_if gives "0 vs 1" with no hint of which line leaked. Looping over check_view_lines and expecting find("SW2") to be npos, with the line streamed into the message, says exactly what was printed. It also removes the need for <algorithm>. Edge case: if check_view_lines returns nothing, the loop passes vacuously. The opto and sw2_visible assertions before it still anchor the tick, so I accept that.

The sibling suites are being trimmed in the same spirit, so the style stays consistent. Examples include merging three of the production checks into one test, using tuples and structured bindings for the limit cases, and sharing a helper for the raised configuration. After the edit, the suite should build without the two removed includes and leave no stray folders behind. It should still fail if the SW2 lines reappear for single-switch models or if 12.64 V stops rounding to 13.